The spool folder's access rights are built and used only inside the step that creates the folder, so nothing else can get at them. The only check that the folder really gets its own protected rights, with none inherited, sits in the spooler service test: it runs the whole service and then reads the live folder's security back. I want the spool folder's rights available as a piece that stands alone and can be checked or reused directly. Folder creation must behave as it does now: the rights come with the creation, and nothing is created without them.

Today `CreateSpoolFolder` walks the parent folders and creates any that are missing with default rights. It then calls `CreateWithSpoolRights` on the last one if it is not already a folder. That helper fills a 1024-byte local buffer through `BuildSpoolFolderAcl`, sets up a `SECURITY_DESCRIPTOR` with that DACL and `SE_DACL_PROTECTED`, and passes it to `CreateDirectoryA`. All of this lives in the anonymous namespace. The ACL, descriptor and attributes exist only for that one call, so a test cannot look at what the folder would receive without creating a real folder and reading its rights back.

I will turn the setup into an object that holds the ACL buffer, the descriptor and the `SECURITY_ATTRIBUTES` as members. Its constructor builds them in the same order, records whether every step succeeded, and exposes `Attributes()`, which the caller treats as null when the build failed. The ACL fill becomes `BuildAcl(ACL*, DWORD)` so it works on the member buffer. `CreateSpoolFolder` returns true at once if the folder already exists. Otherwise it builds the object and calls `CreateDirectoryA` only when `Attributes()` is non-null, so a failed build still means no folder, as before. The object's members use `std::array` and Windows types, so the declaration goes in the header and probably carries the `windows.h` and `<array>` includes that this file no longer needs.

I am not simply making the old helpers public, because a function that returns the descriptor by value would leave the DACL pointer aimed at a buffer that no longer exists. Keeping the three parts together in one object keeps their lifetimes tied. The catch is that the object points into itself: the descriptor points at `acl_` and the attributes point at `descriptor_`. A copy or move would carry pointers into the old object, so the header should delete copy and move. I still need to check that.

Edge cases: `attributes_` is filled even when the build fails, so `Attributes()` must check `built_` and not just return the address. The `&&` chain stops at the first failure and leaves the descriptor half set up, which is fine only because nothing uses it in that case. An existing folder keeps whatever rights it has; that behaviour is unchanged.

The service test then no longer needs `RightsProtected` or its `aclapi.h` include, and its expectation on `kSpoolFolder` goes. A focused test of the new object should take its place. It should assert that `Attributes()` is non-null, that the control bits include `SE_DACL_PROTECTED`, and that the DACL holds one entry per grant in `kSpoolFolderGrants`. Where it can, it should also check that a folder created through `CreateSpoolFolder` ends up protected.